The careful private-folder handling that the learning store uses sits in that one file's anonymous namespace. It makes a folder only the user can enter, refuses links, non-folders and other users' folders, tightens the mode, writes fully through a descriptor and reports the real error. Other parts of the keyboard that keep files of their own, probably the settings kept between runs, need exactly the same guarantees. Today they can only copy the code. That handling should be shared, and the learning store should behave exactly as it does now.

Right now the learning store file carries its own small toolkit in an anonymous namespace. Descriptor is an owning wrapper that closes the fd on destruction and hands it over with release(), which uses std::exchange. errorText wraps qt_error_string and is called right after the failing call so that errno is not overwritten. writeAll loops over ::write, retries on EINTR and fails on a zero or negative write. openPrivateFolder runs mkdirat with S_IRWXU, accepts EEXIST, and uses fstatat with AT_SYMLINK_NOFOLLOW to reject links and non-folders. It then opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, checks st_uid against geteuid, and fchmods to S_IRWXU when the mode bits differ. None of this is specific to anthy's learning data.

The settings that the keyboard now keeps probably need the same treatment when they are written: a folder of the user's own and a full write through a descriptor. Copying these four pieces into a second anonymous namespace would leave two versions that could drift apart, for example if one gained a check the other lacked. So I move them out unchanged into a shared header in the ui namespace. I pick ui because the other shared helpers already live there (registerFonts, FaultHook, runGuarded), and convert and assist can both reach it.

I want the learning store's own code to stay textually untouched. The simplest way is a set of using-declarations for ui::Descriptor, ui::errorText, ui::openPrivateFolder and ui::writeAll inside the existing namespace. Then unfitFile and everything below keep calling the same names. The utility include goes away here because std::exchange now lives with Descriptor. fcntl.h, sys/stat.h and unistd.h stay, since unfitFile and the rest of the file still use fstatat, openat and the stat macros directly. The new source has to be added to the build and must include what these functions need: QFile and QFileInfo for encodeName and fileName, and the POSIX headers.

Behaviour must not shift in the move. The messages "%1 is a symbolic link", "%1 is not a folder", "%1 belongs to another user" and "%1: %2" for a failed fchmod must read the same. errno must still be captured into a local before any Qt call. The mode comparison still masks with 07777 against S_IRWXU. openPrivateFolder still returns -1 and sets why on every failure path, and it returns a released fd only on success. That leaves the caller owning it, so a caller should wrap it in a Descriptor. Since these become external symbols, I also need to check that nothing else in ui already declares an errorText or writeAll that would clash.

The existing learning store tests should pass untouched, and that is the main check that the extraction kept its meaning. The shared pieces also deserve their own tests, now that more than one place relies on them. A folder created fresh should come out 0700. A pre-existing 0755 folder should be tightened to 0700. A symbolic link in the folder's place should be refused with the link message, and so should a plain file with the not-a-folder message. writeAll should report failure on a closed descriptor and write every byte of a larger buffer.